When a predesign file names a fluid that does not exist, loading it after a good file should fail cleanly. The load must be refused, and the fluid state from the previous good load must stay in place. A bad file must never leave a half-switched or invalid fluid behind.

In this test, loading "air_h.pd" sets `fresh->fluidName` to "flxb.dll" and `fluid_loaded` to 1. I want to check what the loader does when the fluid index in the file is out of range. It probably writes the index into the shared structure (`cyld_fluid`) or changes the fluid name before it checks that the fluid exists. If so, a failed load leaves a mix of old and new state. The fix is to validate the fluid id first and only commit fluid fields once it is accepted. That is better than resetting to defaults on error, because the caller keeps a working air setup. The loader code itself still needs a look to confirm where the write happens.

The test builds a file from the air template with fluid field 99. It also swaps the temperature line for "294469.175", probably so the rest of the file stays consistent and only the fluid field triggers the refusal. It pins three things: `PD_load_data` returns 1, `cyld_fluid` is still 0, and `fluidName` is still "flxb.dll".